When a Turkish noun in the accusative-looking form ("Uçağı", "Sonucu") is followed by a pronoun and then a verb, the translator misreads it. A subject pronoun or a dative or ablative pronoun between the object and its verb should still let the noun translate as an object ("Sonucu herkes biliyor" → "Nəticəni hamı bilir"). An accusative pronoun there should leave the noun possessive ("Uçağı bizi bekledi" → "Təyyarəsi bizi gözlədi"). Getting this wrong changes the meaning of ordinary sentences.

`verbAfter` walks forward from a possible object, at most `kWordsBeforeVerb` words. It passes over postpositions, words that `inObliqueCase` accepts, and bare adjectives and numbers. A pronoun is none of these, so the walk stops at "herkes", "kim" or "bana", finds no verb, and the noun keeps its possessive reading. I mean to pass over pronouns in two groups. The first is subject pronouns such as ben, sen, biz, herkes, kimse, hepsi and kim. The second is dative or ablative pronoun forms, looked up through the existing `kPronounCases` table by the `Dative` and `Ablative` slots. The accusative slot stays out on purpose. A pronoun in the accusative is the verb's own object, so the noun before it must be the subject and keep "-sı". I check only words with `kPronounCode` and an empty `Suffix`, and I compare the lowercased form, so "Kim" at a sentence start still matches.

The tests should cover both sides. On the object side: a subject pronoun, an interrogative "kim" with a question mark, a dative "bana", and a plain locative case as an extra check. On the possessive side: "Uçağı bizi bekledi", plus intransitive or verbless sentences such as "geç kaldı", "belli oldu" and "Babamın uçağı indi", which must stay possessive. The notes count for "takes no object" now also counts rows from sb, so that expectation changes with it.